The plug-in editor host tests include a case where the plug-in is closed while its editor is still open, with no effEditClose first. By the test's own comment, this runs into a race inside the framework's wrapper, so it has to be kept out of the thread-sanitizer run. The suite should contain only scenarios that run cleanly under every configuration, including ThreadSanitizer, with no special exclusion.

The test ClosingThePlugInWithItsEditorOpenTakesTheEditorAway opens the editor into a HostWindow and idles for 300 ms. It then lets the LoadedPlugin go out of scope after suspend, without effEditClose, and expects the host window to have no children left and no X errors. Its comment explains the problem. On effClose the wrapper lets its plug-in message thread start again before the editor's window is destroyed, so that thread may run the repaint timer at the same time. The race is in the framework, not in our code, so the test cannot be made clean from this side. The test before it, which sends effEditClose before closing, already covers repeated opening and closing of the editor while audio runs, and it does not hit the race.

Guarding the test inside the file or carrying an exclusion list for one case keeps a known-racy path in the suite for little gain, so I am taking the test out entirely. The file then ends right after the repeated open/close test, just before the namespace closes. Whatever build or CI configuration excludes this test from the thread-sanitizer run probably names it, so that configuration still needs a look and should be cleaned up too. The remaining tests, including effEditClose before close, stay as they are.